Pressing Alt+Enter to switch to full screen also presses the default button of an open dialog or message box. The same happens if the player lets go of Alt before Enter. Dialogs and message boxes should act only on a plain Enter or keypad Enter. Alt+Enter should stay the full-screen switch and nothing else.

Today the ImGui-drawn dialogs and the own-window message box test ImGui::IsKeyPressed(ImGuiKey_Enter), and some also test the keypad Enter key. That test knows nothing about Alt, so an Alt+Enter chord picks the default button. The backend stores keys by SDL scan code, so I should pass each named key through ImGui::GetKeyIndex before asking whether it went down. I'll add ImGuiHost_EnterPressed in the host file. It loops over both Enter keys, maps each one to its index, and counts it only when Win32_IsAltKeystroke says that press was not made with Alt held. This gives the dialogs and the message box one shared place for the test.

Checking the live Alt state at frame time is not enough. The player can release Alt first while Enter is still held, so Win32_IsAltKeystroke must remember how the press started. Every event pump has to feed Win32_NoteKeystroke: the main pump and the message box's own loop. A key repeat must keep the state from its first press. The box's SDL OnKey path needs the same guard. A test should pin down both release orders, with keypad Enter handled as a separate key.